The history store's list of alarms needs to be filterable by wearer the same way checks already are. A case-insensitive fragment of the wearer's name, such as "AN" for "Joanna", should find the alarm. A name that matches no wearer should find nothing. Without this, users cannot narrow alarms down to one person.

Today THistoryStore::Checks builds its whole WHERE clause inline. That covers the time range on started_ms, the wearer, the sensor matched on serial or mac, passed, station and OnlyUnmoved. The wearer condition selects name_key values from the wearers table using a LIKE on name_key. Alerts needs the same filtering over a different time column and probably different sensor columns. I could copy the block, but the two lists would then drift apart. Instead I pull the shared part into a FilterWhere helper. It takes the name of the time column and a sensor condition, and binds one pattern for each '?' in that condition. I also pull the ordered, limited query into a ListRows template. Passed and OnlyUnmoved stay specific to checks.

The wearer subquery only finds names that already exist in the wearers table. So AddAlert must also insert the alert's wearer through InsertWearer, or else the filter never matches.

The test gives an alert the wearer "Joanna". It checks that "AN" finds it, which pins down both the substring match and the case folding. It also checks that "bob" returns nothing.